The source files are formatted inconsistently: namespace braces sit on the same line and long declarations run past the line width. The code should follow one uniform formatting style everywhere, so reviews show only real changes and new code matches the old. Behaviour must stay exactly the same.

This header opens `namespace corvana {` with the brace on the same line. The `CalculatorMissing` constant is declared with its `QStringLiteral` message on the same line, which makes the line longer than the column limit the rest of the code is being brought to. Other source files share the same habits: one-line function bodies, initialiser lists with commas at line end, and braced lists with no inner spaces. So this is a project-wide reformat, not a fix to this file alone. I put the namespace brace on its own line and break the constant before the `=`. The message text stays exactly as it is.

Nothing should change at compile time or at run time. The names, the declaration order, the inline constant and its text must all stay untouched. Existing tests should pass without any edit. A formatter check could confirm that the files stay stable when the formatter is run on them again.